The sources use mixed layouts. Namespace braces sit on the same line as the keyword. Some short functions are on one line, and so are some single-statement if and for bodies. Trailing comments take two spaces before the slash in some places and one in others. We want one consistent layout across the library so that reviews show real changes rather than formatting noise.

Right now this header opens the SimpleXlsx namespace with the brace on the same line. Its closing comment has two spaces before the slashes. The trailing comments on the PackageSummary and FormulaCell members are padded to line up under the longer lines. The matching source files have the same habits, along with one-line function bodies, single-statement ifs and fors kept on one line, and some long calls wrapped at a wider width. I'm making this a whitespace-only reformat across the library, not hand-editing only this header, so the same rules hold everywhere. The namespace brace goes on its own line, trailing comments get a single space after the longest line they line up with, and statement bodies sit on their own lines.

Nothing about behaviour should move. The struct members, their defaults, the declarations and the namespace contents stay as they are, so no callers need to change. The only thing to confirm is that the build still compiles cleanly and the existing tests still pass. Tests that compare generated XML should produce byte-identical output.